Carrying a data set over from an earlier installation fails when its tables are still Paradox files. The copy step only handles SQLite table files, so those tables are refused or lost. The conversion should also take in Paradox tables, together with their memo files, and turn them into proper table files.

Today copyTableFile assumes its source is an SQLite table file. It takes the file info, copies along any "-journal" file a crashed writer left beside it so SQLite rolls it back in the copy, and runs the result through TableChecker, which reports unreadableTable for a damaged file. A Paradox table has no such structure, so it can only be refused as unreadable. The fix is to check the format first with engine::tableFileFormatOf. When the source is Paradox, I hand it to engine::convertParadoxFile and return its result directly, which skips the journal and checker path meant for SQLite files.

A raw Paradox file carries no SQLite key layout, so the conversion has to be told how to key the new table. That is why copyTableFile gains a const engine::TableDef *def parameter. I forward-declare TableDef in the header and update the comment there. Every caller needs updating to pass a def. Callers that have none presumably pass null, and I still need to check how convertParadoxFile handles a null def. Tests should cover two cases: a Paradox table with its memo file converts into a keyed table file, and an SQLite table with a leftover journal still goes through the old path unchanged.